Some payments in the ledger were saved by an earlier version with the invoice number typed in their dialog, not with number 0. Today the day commands do not recognize them as payments. Fix Invoices treats such a row as an invoice, and Reverse Invoices deletes it together with the invoice's lines. Both commands should leave these payments alone, exactly as they leave payments numbered 0. Fix Invoices also finishes without saying anything. It should end with a message that gives how many invoices of the day it fixed, or that there were none to fix.

At present this file decides what is a payment by the number alone. FixInvoices skips an invoice when InvNo <= 0 or when it has no lines. ReverseInvoices skips a row when IsPaymentNumber(invNo) holds. A payment that an earlier version stored with a positive invoice number gets past both checks. Even if that row has lines under its number, LoadByRecNo now loads none for it, so FixInvoices skips it as an invoice without lines. ReverseInvoices deletes it and its lines. The data header is getting a wider test: a row with a receipt number above 0 and an amount below 0 is a payment, because no invoice has both. TInvoice::IsPayment() applies it to a loaded invoice, and IsPaymentRow(TDataSet&) applies it to the row under the cursor.

I use those helpers and don't repeat the receipt-and-amount condition here. That keeps one definition, the same one that LoadByRecNo, StepOverPayments and the ledger editor now use. In ReverseInvoices the row test needs the cursor, so the dataset overload fits. invNo is still read there, because deleteLinesOf needs it for real invoices. One point still needs a look: after a legacy payment is skipped, an invoice with the same number may still be removed along with its lines. The skip is only meant to keep the payment row itself.

For the closing message, FixInvoices already returns how many invoices it rewrote, and FixInvoicesCommand ignores that count today. I'm adding DayRunEndWord, built to serve other day commands too. For 0 it says "There were no invoices of <day> to fix.". Otherwise it says "Done: N invoice(s) of <day> fixed.", singular for 1. The day goes through InVal(std::floor(day)) so that a time part doesn't show. The text is passed through ui::fromAnsi and shown with ui::information inside the RunDateCommand callback, so it appears after the run's other messages. Tests should cover the three counts 0, 1 and 2, a legacy payment with lines that Fix leaves unchanged, and one that Reverse keeps.